The channel grid model today pushes every cell edit straight onto an undo stack that it is handed at construction. That ties the table model to Qt's undo machinery and to the program view's wiring, so other code cannot decide how committed edits are recorded. The grid should only apply an edit and announce it. It should also keep track of whether the document has edits that are not yet stored, and this must remain true after undo and redo.

Right now the ChannelGridModel constructor takes a QUndoStack& as well as the document. In setData, when the EditResult has Changed(), the model notifies the affected rows and then pushes a ChannelCellEditCommand that wraps itself and the moved result. So the model builds commands, which is not its job. The program view is built around that same stack, and the tests pass document_.undoStack into CProgramView. Once an editor object above the view owns the stack and the messenger, the grid should not need the stack at all. I will drop it from the constructor, along with the QUndoStack and command includes. setData will then emit a cellsCommitted signal carrying the result, and whoever owns the stack will wrap that result in a command.

I also need a dirty flag, unstoredEdits_. A committed edit sets it, and so do RevertEdit and ReapplyEdit, because undoing a change still leaves the table different from what was loaded. Reload clears it before the model reset. The signal still fires only when result.Changed(), so an edit that changes nothing does not mark the document dirty. Every call site of the constructor needs updating, probably in the program view, and the undo command class still needs a look, since it calls RevertEdit and ReapplyEdit. Tests should check that an edit adds exactly one entry to the external stack, that undo and redo restore the cells, and that an unchanged edit emits nothing.